The import of a received load can't tell a load whose delivery was cut off half-way from one that arrived whole. It only notices files missing from the set it expects. A transfer that stopped after every file was written, but before it was declared done, goes through as if nothing happened. Two outcomes are wanted. An interrupted load should be refused with its own message. A load that was declared complete but lacks one of the files it names should still be refused as incomplete, naming what is missing. Separately, the child processes used by the kill tests should stop showing up as skipped tests in every ordinary run.

Today the whole-or-nothing test has one case for an incomplete received set, "a set without PARAM_PE". It places the loose files minus PARAM_PE.json and expects the incomplete message naming that file. That only exercises a file-by-file check against an expected list. It says nothing about whether the sender finished placing the load. The sender side now records that through the placing mark in shared/LoadMark.h: a begin before the files go in, and a finish that lists the names once they are all there. The import reads that mark, so the test has to drive both states of it.

I'm replacing the single case with two. In the first, a placing into receber/tudo is begun and never finished, and then the full loose set is placed. Every file is present, yet the import must answer "A carga recebida foi interrompida antes de chegar inteira e não foi importada." and leave the database untouched. That is the case the old check could not catch. In the second, the loose set is placed, the placing is begun and finished with names, and then PARAM_PE.json is deleted. The mark claims a file that is no longer there, and the existing incomplete message must still name PARAM_PE.json with a count of 1. This keeps the old wording tied to the case it describes, now driven by what the mark lists rather than by an omission in placeLoose. Both cases keep the trailing true, as the old case did, so they are held to the same expectation it was.

Between cases the loop cleans the received folders as the next exchange would. Until now that meant the loose files and the zip under receber/pedido. The mark file, carga.lst in receber/tudo, must go too. Otherwise an unfinished mark left by the first new case would make every later case look interrupted. It would also pass that case's expectations for the wrong reason.

The child test ImportsUntilKilled is only meant to run when the parent test starts it with ChildFolderVariable set. As a plain TEST_F with GTEST_SKIP it appears as a skipped test in every run, which buries real skips. I'm switching it to the TESSORA_HELPER_F macro from support/Helper.h, as the first-load child and the screenshot helper elsewhere do. Probably that keeps it out of the ordinary test list while leaving it runnable by filter. With that, the guard becomes ASSERT_FALSE on an empty folder, so running it by hand without the variable fails loudly instead of being quietly skipped.

What the tests pin down, then: an unfinished mark blocks the import even when all files are there. A finished mark with a missing file reports exactly the missing name. No state from one case leaks into the next.